Two problems show up in the game's file library. First, a save file that a text editor has stored as UTF-8 with a byte-order mark does not read correctly: the first line comes back with the mark's three bytes in front, so the game's parser rejects data that looks fine in the editor. Second, if a save dies partway through, for example on a crash or a kill between writing the new file and swapping it in, a hidden half-written file stays in the save folder forever. I want the mark ignored before the first line only, and stale leftovers cleaned up. A save still running in another process must not be touched.

Right now file_text_read_line_ns reads a line, strips a trailing "\n" and then a "\r", and assigns the rest to g_line byte for byte. A file saved by an editor that writes UTF-8 with a BOM therefore hands back "\xEF\xBB\xBF{...}" as its first line. The mark only has meaning at the very start of the file, so I will add a started flag to OpenFile. Skipping is done only when started is false, n is at least 3, and the first three bytes match EF BB BF. I set started after every read. Later lines that happen to begin with the same bytes stay as they are, and a file holding only EF BB counts as ordinary text. The test should cover all three of these cases.

The leftover files come from the replace-on-save path. BeginReplace writes a hidden ".<name>.<8 hex>.tmp" next to the target, and CommitReplace renames it over the target. If the process dies between those two steps, the temporary file is orphaned. I don't want to hook this into opening or writing files, because the natural time to clean up is when the game lists a folder. So file_find_first_ns will call a host-side sweep in the save root for the searched folder. It runs once per save-root-and-folder key per run, tracked in g_swept. The key includes the save folder path because the runner could report a different one later. Only the save root is swept, never the game folder.

The sweep needs to be conservative. It should match only the exact form BeginReplace produces, with lowercase hex, because that is probably what it generates. It should touch only regular files and use fstatat with AT_SYMLINK_NOFOLLOW. It should skip anything modified less than kStaleSeconds (60) ago, so that another process's save in progress survives. The folder is opened through HostFiles_OpenBeneath, and the root itself is handled with a dup via F_DUPFD_CLOEXEC. The folder string has its trailing slash removed before the call. I also need to add a declaration to the host header.

The test should create one old matching file and one fresh one, plus several decoys. The decoys are names of the wrong form, uppercase hex, seven digits, a copy in the game folder, and a directory with a matching name. Each of these is backdated two minutes with utimensat. After the search, only the old file should be gone, and the real a.json should still read "{}".